The grid benchmarks, which compare the portable raster loops against the vector ones, still toggle the old wide-path switch, and that switch is being retired in favour of a shared processor-features setting. They also force the fast paths back on when they finish, which undoes any setting the caller had chosen. They should use the shared setting and leave it exactly as they found it.

Today BM_GridPhotoToCell and BM_GridCellToTile call SetWidePaths(state.range(0) != 0) on entry and SetWidePaths(true) on exit. The include of core/raster/wide_paths.h and that switch are moving to core/support/cpu_features.h. There the control is inverted: it forces the plain kernels rather than enabling the wide ones. The resampler and blur code now choose their loops through KernelsRun, and the tests already use PlainKernelsForced and SetPlainKernels, so the benchmarks have to follow or they stop building.

I keep the "wide" argument name and its meaning, so wide=0 maps to SetPlainKernels(true) and wide=1 to SetPlainKernels(false). The tempting direct translation of the exit call is SetPlainKernels(false). That would be wrong if plain kernels had been forced before the benchmark ran, because later benchmarks in the same binary would then silently measure vector code. So each benchmark reads PlainKernelsForced() first and restores that value at the end, the same pattern the StretchDraw and Blur tests now use. On a processor without AVX2, wide=1 probably falls back to the portable loops, since the dispatch still checks the processor. The two rows would then read alike, which is worth remembering when reading the numbers, though it needs no skip here. The remaining check is that both benchmarks leave the setting unchanged afterward and that the other benchmarks in the file never touch it.